The factory test for the hardware-model reader does more than it needs to. It duplicates checks the reader's own model tests already make, such as the ATR. It also depends on a test-server view that decodes what the card received into APDUs, and that view is being dropped from the model server. The test should check only what is particular to it: the factory picks the model reader with the group's transport settings, and one command reaches the card over that path. It must keep running under the fixed-port lock.

Today the test declares an empty fixture class, `QvlModelFactory`, only so that its suite name places it under the lock for the model's port 127.0.0.1:7816. A plain `TEST` with the same suite name gets the same lock without the empty class, so I drop the class and keep the name. The model's card answers `0102 9000` only when `ins` is 0xCA and `6D00` otherwise. The test then checks the ATR `3B 02 14 50` and finally reads `model.Commands()` to confirm a single 0xCA command arrived.

`QvlServer` is losing `Commands()` along with `ModelMessage`, its destructor and the `packetId` field, so this test has to check the wire another way. `CardInput()` is the right check. It records the characters the card received, one run per reset. With one power-on and no reset, I expect exactly one run, `00CA010102`, which is the header of `CApdu(0x00, 0xCA, 0x01, 0x01, 2)`. That one comparison also proves there were no extra commands and no extra resets, so it is stricter than the old size-and-`ins` check.

Since the command itself is pinned on the wire, the card can answer `0102 9000` to everything and the branch on `ins` goes away. The ATR assertion also goes, because the reader's model test already covers `GetATR()` after reset. The log only needs to exist for `CreateCardService`, so I build it inline. The test must still assert that the reader is a `QVL_Reader`, that the protocols are `{0}` from `t=T0`, and that the response data is `0102`. I update the header comment to say "this test", since only one remains.